There is no way to search the tree for folders that match something I have spotted. I want a Find dialog that can look for an account (by name or SID), for explicit permissions, or for folders where inheritance is turned off. It should reopen with my last search and use the translated labels. Right-clicking an owner entry should also offer "Find this account", so I can find the other folders that account appears on.

On a group of three folders, right-clicking the owner entry (kind 0x08) shows only "Change owner", and its template runs takeown for each path in stored order. Attribute nodes and inherited, audit and other-type entries (0x0d, 0x0e, 0x0f) open no menu at all. Once there is a find feature, an entry that names an account is a natural place to start a search. So the owner menu gets a separator and then "Find this account", and the group test now expects "Change owner\n\nFind this account\n". Adding the item must not shift the takeown behaviour, so the test still checks those runs. I also reword the comment on the no-menu kinds so it reads as limited to entries that name no entry of the group. Whether such entries can later carry a find item still needs checking against the menu-building code.

The dialog works on a request that holds the search text and a mode. It reopens with the last request, so the matching radio is checked and the text is filled in. OK writes back what was typed and chosen, and Cancel leaves the mode alone. Its labels come from the language file, so "Find" and "Inheritance turned off" need entries there, and the dialog test should pin down each translated caption. Builds without dialog resources should still return -1.